In `EncryptResultPage::showPackage`, the handling of the measured package size checks whether a size exists twice in a row, in two separate branches. That makes the flow hard to follow and easy to break when edited. I want one clear branch per case, with identical behaviour.

Today the code calls `platform::measureFileSize`. If no size comes back, it shows the FileNotFound text. Otherwise, if `readErrorClass` is non-empty, it shows the class name and message as two info dialogs. Then a second, separate `if (size)` appends the formatted size to `detail`. The logic is correct, but the brace-less if/else-if followed by a repeated test splits one decision across two statements. A reader has to check that the second test mirrors the first.

I'll fold it into a single braced if/else. The empty case shows the not-found message. The present case first reports any read error and then always appends the size text, even when a read error was reported, because that is what happens now. Nothing else should need to change. Tests should pin down three cases: with no size, only the not-found dialog appears and `detail` stays the bare file name; with a read error, both dialogs appear and the size is still appended; in the normal case, only the size is appended.